The HTTP client's socket failures are built by hand in two places, a generic socket error and the "could not find the server" error from name lookup. Each one repeats the message assembly, the full stop, the error code and the Cause detail that the rest of the project now gets from one shared helper. These errors should be raised the same way as every other OS error, so the wording and the diagnostic detail stay consistent and are maintained in one place.

Right now RaiseSocketError and the failure branch in Resolve each construct an EIdSocketError themselves. Each appends the system text for the code, made to end in a full stop by WithFullStop, then passes the code as a second constructor argument, sets Cause from win::DescribeOSError, and throws. win::RaiseOSErrorAs already does the text, the full stop and the Cause. The only reason these two sites couldn't use it was that EIdSocketError needs the code as an extra constructor argument. The shared helper is gaining variadic extra arguments that are forwarded after the text, so I can pass rc or code straight through and drop the hand-built versions.

One thing to watch is spacing. The helper inserts a single space between the message and the system text. The prefixes therefore have to end in a colon with no trailing space ("…servidor:" and "…servidor <host>:"), or the text would come out with two spaces. If I get that right, the final message text, the error code on the exception and Cause stay as they are today. A test should check that a failed lookup produces exactly that message, keeps the rc as the error code, and fills Cause with the GetAddrInfoW call.